The quick-screenshot GUI test has its own private helper for sending a typed key to the game's window. Other GUI tests will need to type keys as well. The key-typing code should live with the shared GUI test helpers so every test can reuse it instead of copying it.

Today the quick-screenshot test defines a file-local TypeKey. It builds an XKeyEvent for the window, with root set to the default root window, time set to CurrentTime and the keycode taken from XKeysymToKeycode. It sends that event as a KeyPress and then as a KeyRelease with XSendEvent, and flushes the display. The shared helper header already holds FindWindowOf and IgnoreXError in the guitest namespace, and the test already calls guitest::WaitForLogWithFocus. So the natural home is that header. The function is marked inline because it now lives in a header that may be included by several test files. I keep the body unchanged so behaviour stays the same.

The test then loses its local copy and calls guitest::TypeKey with XK_equal. The header probably already includes the Xlib headers it needs, but that needs a check. No new test is needed. The existing screenshot test, which waits up to five seconds for the file to appear, covers the moved helper.